The main window has no way to see file transfers. The left column offers only the lock button. Uploads and downloads started from any linked drive have no visible home, so users cannot check progress or results without leaving the drive views. We want a transfers entry in the left column, labelled with the localized "Main_Transfers" text. Selecting it should show one transfer list in the main content area. That list should exist for the whole signed-in session, even before the user first opens it, so transfers started earlier are not lost. It must also stop being reachable once the user signs out.

Today `awakeFromNib` builds the left column with only `m_lockBtn`. The content box holds the main page, registered in `m_cloudViewDic`, and then the per-drive views. Nothing on the cloud manager side has a transfer pane to report into. So the missing parts are a pane in `m_contentBox`, a button that switches to it, and a way for `CLXCloudManager` to reach that pane.

I create one `CLXTransferViewController` eagerly, right after the main page is installed and before the drive managers are set up. I then register it through `setTransferViewController` on the hub. Doing it eagerly means drive managers can push transfer entries before the user ever clicks the button. Creating it lazily on first click would leave early transfers with nowhere to go. I keep it out of `m_cloudViewDic`, since that map is keyed by drive-style page names and this is a single fixed pane. The button goes above the lock button and calls `showTransferView`. That method only switches the stacked widget's current page, and it guards on the pointer. The member is a `QPointer`, so if the widget has already been destroyed the guard simply does nothing.

The teardown edge case is the one to watch. The hub is a singleton and outlives this controller. In `releaseData` I clear the hub's pointer, but only when it still equals ours, so a newer sign-in that has already registered its own pane is not cleared. The header needs the new members, accessors and the include. A test should check three things: after `awakeFromNib` the hub returns the same pane that `transferViewController()` returns; clicking `transferBtn` makes that pane current in `contentBox()`; and `releaseData` resets the hub's pointer to null, but leaves a different registered pane alone.